We have two separate pieces of code that walk a JPEG's marker segments to find the frame header. One works on an in-memory buffer and gives the image size. The other reads straight from a file to decide whether the fast decoder should refuse it. They disagree. The file version stops after 64 segments, gives up on 0xFF fill bytes, and does not skip standalone markers. Files with many metadata segments or padding can therefore be misjudged. Both checks should use the same marker rules. The file check should still avoid loading the whole file into memory.

Right now JpegDataSize walks a QByteArray. It checks for SOI, steps over 0xFF fill bytes one at a time, and skips the standalone markers (SOI, RST0..RST7, TEM) two bytes at a time. It rejects a length below 2. It stops at SOF, or gives up at SOS or EOI. FastDecoderRefuses in the loader does its own pass over a QFile and is stricter in unhelpful ways. It allows only 64 segments, returns false on a 0xFF after a marker prefix, and would read a length field from a standalone marker. A JPEG with a long run of APP or COM segments ahead of the SOF, or with fill bytes, is treated as "not refused" even when it is progressive. The real cause is having two copies of the parsing.

I'll make one walker, JpegFrameHeader, that takes a Read(Pos, Out, N) callback and returns the SOF marker byte (0 when there is none) along with width and height. Returning the marker rather than a bool lets FastDecoderRefuses keep its rule: refuse anything other than SOF0/SOF1. JpegDataSize becomes a thin wrapper that checks bounds and does a memcpy. The file side seeks and then reads N bytes. A short read at the end of the file fails the read, so the walk ends with 0. I pass a std::function instead of a template so the declaration can sit in the Jpeg header next to JpegDataSize. I rule out reading the whole file into a QByteArray, because this check runs before decoding and large files would cost real I/O.

For edge cases, I replace the fixed 64 cap with a much larger bound of 100000 segments. Every step advances by at least one byte, so that bound mostly guards against pathological input. A truncated SOF, where the 9-byte read fails, returns 0. A length below 2 or a non-0xFF byte also returns 0. The header needs <functional>, and the loader needs to include the Jpeg header.

Tests should pin several cases. JpegDataSize gives the same sizes as before on normal baseline and progressive files. A progressive file with more than 64 APP segments is refused. Fill bytes before the SOF are tolerated. SOF0 and SOF1 files are not refused. Truncated data and non-JPEG data give 0 or false.